When a font family comes from more than one foundry, the font list shows it as "Nimbus Sans [urw]", and that bracketed text ends up in saved subtitle files as the font name. Files should name only the family. Re-picking the font already selected should also count as the user's choice.

Right now, `FontChoice::fontName()` returns `currentText()` whenever the user chose a font or nothing was requested. That is the list's display text, foundry suffix included. So a family the list disambiguates gets written with " [foundry]" attached, and no player will recognise it. There is a second gap: `userChose_` is set only on `currentIndexChanged` outside filling. If the user clicks the entry the list already stands on, nothing registers, and the requested name still wins. I'll add a free helper that trims the name and drops a trailing " [...]" only when it ends in ']' and the bracket does not start at position 0. I'll use it in `fontName()`, and also wherever else the code reads list text as a family name, such as the SAMI rule builder. I'll also hook `activated` so it sets `userChose_`.

`keepListed()` cleared the request outright. I'm replacing it with `useListSpelling()`, which adopts the listed family's spelling only when it matches the request case-insensitively. That keeps "arial" from becoming some unrelated fallback font. The forms' `lstFonts_Click` then just refreshes the face label and preview.

Tests should cover these cases:
- "Nimbus Sans [urw]" comes back as "Nimbus Sans".
- A name without brackets is unchanged, and so is "[x]" on its own.
- Re-activating the current item makes `fontName()` follow the list.